With the band filter on, an overdriven input has its third harmonic subtracted whenever the sync-based measure reads anything but exactly zero. A clean recording mistaken for overdriven, or a tone tuned 100 Hz off, then gets a harmonic subtraction it does not need. Only a real clip's harmonic should be taken out; other cases should get the narrowed band.

Today pictureBand, when overdriven and not noisy with dspFilter 1, takes the harmonic out unless folded_ is set, harmonic_ is exactly 0, or there is no sync tone. Any nonzero harmonic_ counts as a measured clip. A clip or a bend lowers the tone's peaks, so a real one reads negative: about -0.13 when clipped 1.4 times. A clean start taken for overdriven reads about 0.005 either way, and a clean Martin 1 tuned 100 Hz off reads up to 0.13 either way. So I'll send a block through bpFolded_ unless harmonic_ is at or below -kLeastHarmonic (0.05). This keeps the harmonic_ == 0 case on the narrowed band and also drops any positive reading. The header comment on harmonic_ and bpFolded_ needs to say this.

While I'm here, levelCurrent is always called with kMirrorLevelHalf, so its parameter can go and the constant can live inside it. Tests should pin two things. A clipped tone at about -0.13 still goes through subtractHarmonic. Readings of 0.005 and +0.13 go through bpFolded_.